The UDP/SNMP tests that check an unreachable host still go through the machine's real name lookup for "no-such-host.invalid". Where DNS is slow, missing or rewrites unknown names, these tests stall or fail. The failing-host paths should run the same on any machine, without the system resolver.

Today `PosixUdpSocket::connect` calls `resolveIpv4(host)` directly. So `OpeningFailuresSendNothing` and the reset-over-network row both depend on whatever the host's resolver does with a made-up name. I plan to have the socket take its lookup as a function, `resolve_`. If no lookup is given, connect finds no addresses and fails. The test sockets get a loopback-only resolver from a shared test-support header, so `VirtualTimeUdpSocket` passes `loopbackResolver` to its base. Any name other than loopback then probably fails at once, with no network involved.

I considered keeping the real resolver and only picking a safer reserved name, but that still hands timing and results to the environment. Since the lookup is now faked, the tests use "no-such-host.test". The expected text "Couldn't connect to the remote host (no-such-host.test)!" has to match in both test files. The "127.0.0.1:99999" case should still fail on the bad host:port check. The test should also keep pinning that no traffic goes out and that `GetRegister(16)` returns -1.